Calls to wsl.exe and powershell have no time limit. If one hangs, the caller waits forever. A grandchild that inherited the child's output pipes can also keep reads open after the child itself has exited. Hung calls should instead be ended after a set time, together with anything they started. The caller should get a clear timed-out answer no earlier than the limit, and a warning should be logged naming the command and the limit. Separately, wsl.exe's own messages should always be read as UTF-8, whatever the user's WSL_UTF8 setting is. Other programs should keep our environment unchanged.

Today `run_captured(program, args)` starts the child and reads both streams until they close, then waits for it. On POSIX, `spawn_with_streams` calls `posix_spawnp` with `environ` as it stands, and the child shares our process group. Nothing bounds how long any of this takes. A wsl.exe that never returns, for example a stuck `--shutdown` or `--update`, blocks the caller indefinitely. The same happens to a worker that holds a piped child and blocks in a read or in `wait()`.

There are two causes. The first is simply the lack of a deadline. The second is subtler: the end of a stream depends on every holder of the pipe's write end closing it, not on the child exiting. If the child starts something that keeps its stdout and stderr, the read never ends, even when the child exits in time. So ending only the child's pid is not enough. I plan to start each child as the leader of its own process group (`POSIX_SPAWN_SETPGROUP` with group 0), so that one signal to the group also ends what it started. A read timeout on its own would leave the process running, so I reject that. The Windows side probably needs a job object or similar, and that still needs a look.

For the interface, `run_captured` takes an optional time limit plus child options. For piped children, which a worker reads itself, I want a scoped guard over the child, the limit and the command text. It ends the group at expiry, logs the warning, and reports whether it fired. Dropping it first must end nothing. The wrapper in the fake-tool host has to forward the new parameters, or tests would silently bypass the limit. Ending a child should make `wait()` return a fixed "ended" exit code rather than an error. A `terminate()` call from another thread has to unblock a read in progress. A `terminate()` after the child has been waited for must be harmless, however often it is repeated.

For the encoding, I do not want to set WSL_UTF8 process-wide with setenv: that would leak into powershell and race with other threads. Instead, the child options carry environment additions. These are overlaid on a copy of `environ`, with any existing entry of the same name dropped. I add WSL_UTF8=1 only for `wsl` and `wsl.exe`, for both captured runs and piped spawns.

There are several edge cases. A child that exits within the limit while its grandchild still holds the pipes should answer with its own exit code and output, and the grandchild should then be ended so the streams close. A timed-out answer must not come before the limit. After a timeout we must not wait for the grandchild, which would otherwise run for the fake's full 30 s. A user who has set WSL_UTF8=0 still gets "1" for wsl calls, and their own value for others.

The tests need the fake tool to `hang()` and to `start_grandchild(name)` with a retrievable pid, and the test helper should end leftover holders. I want to pin down the following behaviour:
- A quick run keeps exit code 3 and all 1000 lines plus stderr.
- A 200 ms hang returns no earlier than 200 ms with `timed_out` set, and logs exactly "WARN wsl: Ended after its time limit of 200 ms: wsl --shutdown".
- Both the child and the grandchild stop running.
- With a child that exits with 7, the run still answers 7 and its output.
- Under the guard, reads end after what was written, with the guard expired. With a dropped 30 s guard the child returns 4 and nothing further is logged.
- `terminate()` ends a blocked read and is idempotent.
- The recorded WSL_UTF8 sequence across wsl, wsl.exe and powershell calls matches the rules above.